Today the tags of a text are checked by a separate verification that reads the whole file. Then the segmentation reads the whole file a second time. On large texts that doubles the reading time. I want the tag check done in the same pass as the chunked scan, whenever the caller asks for both. The verdict must not change: the same error count, the same trace messages in the same order, and the same files as running the verification first and then a single pass, wherever the text is cut. A chunk whose scan stops early must still have all of its tags verified.

The chunk scanner now reads its range through ScanBuffer. It turns CRs into line feeds when CRs end the lines and adds every byte read to the settings' progress counter. On '<' it reads a key up to '=' and content up to '>', writing items into the scratch file. A '>' outside a tag is treated as punctuation. Nothing checks whether a tag is well formed, so the caller has to run the tag verification as its own full pass over the file before segmenting. I want the scanner to collect tag faults as it goes, into a TagFaults member that faults() exposes, under a new settings.verify flag.

The central constraint is that the verdict must match the standalone verification exactly, for any chunk cuts. So I will not add a second, approximate tag parser inside the scan loop. Every '<' goes through m_faults.readTag, the same reader a verification-only pass would use. Every stray '>' reports through strayClose, with the line counted the same way, m_lineEnds + 1. A sound tag reads the same both ways, so the scan can carry on with its own key/content parsing. Once lastFaulty() is true, the base will not be written anyway. At that point I drop the scan and finish the chunk with a verify-only loop, verifyRest, starting from the line reached. The scan then returns a new ScanStatus::Faulty, or ReadError or Cancelled if the buffer says so.

Other early stops need care too. Overflow, TagTooLong and WriteError end the scan partway, but the verification must still see the whole chunk. For those, when verifying, I re-read the chunk from begin with a pure verification, verifyRange. This second read must not count toward progress, or the progress bar would overshoot. So ScanBuffer gets a `counted` flag that keeps its own m_progress pointer, nulled when uncounted. The public verify() counts, and the re-read does not. A non-Ok result from that re-read (read error, cancel) takes precedence; otherwise the scan's own status stands. On Ok or OpenTagAtEnd the scan has seen everything, so I just record the line count with setLines(m_lineEnds). To keep this dispatch readable, I rename the old body to scanRange and make scan() clear the faults and switch on its result.

readTag needs to know whether the bytes up to `last` are really the end of the text, or just the end of the current buffer fill. A tag open at the true end is a fault, but at a chunk cut it may simply continue. I add atTextEnd(), which is true only when EOF is reached and the range was open-ended (m_stop < 0). The look-ahead window must hold the longest tag readTag reads, and with CR LF pairs a line can take two bytes per character. So kLook becomes 2 * TagFaults::kMaxTag + 16 instead of a fixed 64, still covering the longest form. In verifyRest, I stop when openAtEnd() reports an unterminated tag, since nothing after it can be read as tags.

Around this, the segmentation driver has to pass verify in the settings, merge the per-chunk faults, and renumber their lines by chunk. Its own trace messages must wait until the verification's report is out, which is what the held trace in the driver handles. I still need to look at how TagFaults merges chunk results and whether setLines is all the merge needs from each chunk.

Tests should compare VerifEtSegmPrinc over many cut sets against VerifCles followed by one pass. They need to match the code, message, error count, .par/.dic/.num and trace exactly. They should cover faulty tags before and after cuts, stray '>', tags spanning a cut, an open tag at the text end, CR-only texts, and overflow or a too-long tag with faults later in the same chunk.